The same helper for loading a program resource string into a wide string is copied into an anonymous namespace in several pane source files. Each copy must be maintained separately. Loading resource strings should happen through one shared place so the pane files stay consistent.

This file has its own `ProgramString(unsigned id)` in an anonymous namespace. It calls `win::LoadString(nullptr, id, text)` into a `std::wstring` and returns it. Two other pane files carry the same body, differing only in that their parameter is `win::UINT`. I am moving the helper into the shared `panes/PaneWidgets.h` header. This file then includes that header and drops its local copy, and the other two files do the same. I still need to check that the shared declaration accepts the `kNoneString` constant and the other ids passed here without ambiguity. If a local copy were left behind next to the include, it would probably clash with the shared one.

The splash screen has a different function under the same name. It returns a `QString` and reads through a fixed 256-character buffer. Rather than merge it, I am renaming it to `SplashString` so the shared name is not overloaded with a different return type. Behavior should not change. A test should confirm that the pane labels, including the "none" entry, still show the same resource text as before.